PRELOAD shows no loading window on screen today. It should show one while it fetches. If a user clicks a control during the fetch and that event's block runs its own PRELOAD, the window must stay up until the outer statement finishes, not vanish when the inner one ends.

The Qt window system's showLoadingWindow and hideLoadingWindow are empty, so PRELOAD shows nothing. Once they do real work, re-entry matters. A click during the fetch can run an event block whose own PRELOAD calls show, then hide, before the outer statement is done. That would close the window early. I'll count depth in Interpreter::preload and hide only when the count drops back to zero. Keeping that count in the interpreter rather than in the window system means any WindowSystem implementation gets the same behaviour.

To test this, the fake resource loader in this test helper file needs a way to run code inside a list preload, the way a click would arrive mid-fetch. I'll add a one-shot callback that both preloadFiles and preloadPictures fire after logging. It is cleared before it runs, so the inner preload doesn't trigger it again and recurse. The test should pin down both fetch lines in order, two loading shows, the inner title appearing before a single hide, and the outer title after that hide.